Two problems in change encoding and decoding. Decoding accepts any change whose operation counter range merely fits in 64 bits, so a crafted or corrupt change can claim counters close to the top of the range, and later counter arithmetic could overflow. Such changes should be rejected with a clear error. Separately, every local commit gives away the transaction's operation buffer, so the next transaction must allocate it again.

Today `decode_change` rejects a change only when `start_op > UINT64_MAX - width`. That keeps the sum from wrapping, but a change can still place its counters right at the top of the range. Any later step that adds to a counter, such as taking the next counter after a change, then risks overflow. I want a fixed ceiling far below that: 2^62 for both `start_op` and `start_op + width`. I write it as two comparisons, `start_op > kMaxCounter` or `width > kMaxCounter - start_op`, so the bound is checked without computing a sum that could wrap. A range ending exactly at the ceiling is still accepted. The error text becomes "operation counter out of range". Tests should cover a start just above 2^62, a range ending at the ceiling, one ending just past it, and the existing round trip.

On the encoding side, the document's commit moves `txn_ops` into `c.ops` only so that `encode_change` can read them, and `record` then throws them away. Instead I let `encode_change` take the ops as a separate argument. Commit can then encode straight from `txn_ops`, and `close_transaction` keeps that buffer for reuse unless its capacity exceeds `detail::kRetainedRecords`. The header declaration and every other caller of `encode_change` have to change too. I still need to check that `settle` and `record` work with a locally made change whose `ops` are now empty. A test should confirm that encoded bytes and hashes come out the same as before.